Before anything is computed, the pass view shows an empty black area with no explanation, so a new user cannot tell whether it is broken or waiting. It should stay black but show a centred line saying how to get passes drawn: choose a profile, then Solve › Compute.

Right now renderPassView always clears, then pushes the matrix, sets the line width and draws either the overview or a single pass, whatever the project holds. With project.flags.computed false there is nothing meaningful to draw, and the widget gives no hint about what to do. I want the renderer to stop after the clear in that state, and a single query, passViewHint, to decide both that early return and the text the widget shows. That way the render path and the widget cannot disagree about when the hint applies. The text itself is drawn by PassViewWidget with QPainter, centred and word-wrapped, because the LineCanvas abstraction is only for lines and per-pass labels. The hint is UTF-8 because of the "›", so the widget converts it with QString::fromUtf8. It replaces the canvas texts rather than adding to them.

In the test, the existing cases still have a computed project, so the hint must be null for them. After setting computed to false, the frame must contain only "clear" and no push/pop pair, and the hint must be non-null and mention "Compute", so the wording keeps pointing to the real menu action.